Saving a scan's state can replace whatever already holds the chosen path when it renames the finished file into place. That could be the very disk image or block device being scanned, reached under some other name. Before a save, we need a way to tell whether a path is the scan's source, so that it is refused and the source is left untouched.

Alongside TargetLiesOnSources and TargetLiesOnSource, which decide whether a folder lies on the scanned volumes, I'm adding a predicate PathIsSourceFile(path, source). It answers whether a given file is itself one of the source's devices. I stat the path through HostPath, and only a regular file can match. Then I walk SourcesOf(source) and skip any entry whose host path is empty or fails to stat. A regular-file source matches through SameFile, so a hard link or symlink to the image counts as well. A block-device source is usually a loop device. For that, I look up its backing files via SysfsBlockDir(st_rdev) and BackingFiles, then check them with AnySameFile. Comparing path strings would miss links and loop-backed devices, so identity comes from stat.

The state-file target check probably calls this to report "is the disk or image being scanned". kscan also checks the STATEFILE.part name. The test should cover an image reached directly, through a hard link, and through a loop device, as well as an unrelated regular file, which must not match.